Today the table messages that are not moves (seat events, smileys, sounds, end and delete proposals, pauses, take-back, the fall, self-penalty, bule changes) are routed by a lookup of their own in the file of seat and agreement helpers, while moves are routed elsewhere. Whether a code belongs to a move or to one of these messages is decided in two places. That split gets in the way now that the relay of moves and the completion of the table are being brought together. All relay codes should be routed from one place, and every message should still reach the same handler it reaches now.

At present `HandleSeatRelayCode` holds a static table that pairs each code with a member pointer. Some codes are named constants such as `relay::SeatEvent`, `relay::UndoRequest` and `relay::BuleChange`. Others are bare characters: 'B' for the sound, 'a'/'b'/'c' for the delete agreement, 'L', 'K', 'I' and 'M' for the pauses, and 'l' for resigning. The function checks the entries in order, calls the first branch whose `Chr(r.code)` matches, and returns whether any entry matched. Only a comment backs the claim that these codes never collide with the codes of the moves. Nothing in the code checks it.

The header now carries the steps of the contract message and hooks for the table's completion, which means the relay of moves is moving into the engine. I want a single dispatcher to decide every code, so the order of the checks and the question of collisions can be seen in one place. I could keep this table and call it first from the new dispatcher, but then the routing would stay split and the comment would still carry the no-collision claim. So the routing function leaves this file, and the file keeps only the shared helpers such as `IsDefender`, `SeatOf` and the agreement counters. The header comment has to say that.

The handlers change from `On…Relay` to `Handle…Relay` so they read as the targets of the dispatcher. The end, delete, bule, resign, self-penalty and take-fall handlers are the ones I rename now. The seat-event, smiley, sound, pause and undo handlers probably need the same rename, and their files still need a look. Whatever dispatcher replaces this table has to keep the same order and the same mapping for the bare character codes. A code it does not know must still fall through to nothing. Dropping 'B' or one of the pause letters would lose a message without any error.

A test should send each of the codes that were in the table and check that the matching handler runs with the payload unchanged. `HandleEndConfirmRelay` still reads only the first character of its payload. A code with no route should change nothing, and no move code should be caught by one of these branches.